The CW keyer can leave the transmitter keyed when the program ends in the middle of a message. If it quits while the keying thread holds the key down, nothing lets the line up, and the radio keeps transmitting. A second problem: when the system cannot start the keying thread, the failure is not handled, so the operator gets no clear report. The key should always go up before the program ends, however it ends. A thread that cannot start should be reported the way an unopenable port is, and nothing should be keyed.

Today the keyer makes its LineSender lazily in sender(), which returns a reference, and that call has no fallback. LineSender's constructor retries pthread_create without attributes, and probably throws a std::system_error when both tries fail. Nothing catches that, so a failed thread start escapes through startMessage. On shutdown, the destructor resets sender_ before the ports close, and the thread ends the character it is on. But ends that never reach the destructor, such as an exit request or unload, have nothing that lets the key up.

I'll replace sender() as the factory with startSender(), which returns a pointer. It catches std::system_error, beeps, and shows a message box with the error text, as a port that cannot be opened is reported. Then it returns nullptr. CWSender has to check for null, and also check that it still exists after the prompt, because a modal box can run events. If the thread did not start, it clears the buffer and returns. sender() stays as a plain accessor for code that already has a started thread.

For the end of the program, I register an end step through platform::addEndStep and remove it in the destructor. The step takes the pending text off the sender, drops the thread's line, and closes the LPT port. The thread may keep running, but it has no line to key. This depends on LineSender::setLine letting up a line that is down when it is taken away, which is also changing. Tests should cover every way a message ends on DTR and on the parallel port, and check that the last change is a key-up. They should also inject a failing thread starter and check that a report is shown and nothing is keyed.